The target barcode print only works after a starter already has results. It prints one sheet for a start number, with a barcode per shooting type the starter has shot. But at the cash desk, targets are sold before anyone shoots. Each sold target needs its own label, printed right away on the default printer on A6 paper. The label must carry the start number and the code that was sold. Its barcode must scan back to that starter and target type. The end-to-end print test through the real print queue should prove this works.

Right now the CUPS test writes two Ergebnis rows for start number 2, one for Luftgewehr (DP_ID 1) and one for Luftpistole (DP_ID 2). It then calls PrintTargetBarcode with a bare Startnummer(2) and expects a single job on the default printer. It rasterises that one PDF with pdftoppm, reads every barcode on the page with zbarimg, sorts them, and expects exactly 2LG and 2LP. Finally it feeds each code to StartnummerSuchen and KennbuchstabenAuswerten. This describes a sheet built from the starter's existing results. The label at the cash desk cannot work that way, because the starter has not shot yet and there is nothing in Ergebnis to build from.

The print entry point therefore takes what the cash desk knows: the start number and the code sold. The test builds these through orvo::TKasse::EtikettParameter(2, kz), which is why the kasse header is included. The design probably reads both as text parameters, STARTNR and SCHEIBENKZ. I considered keeping the Startnummer overload and looking up codes from the Wettk table. I rejected it, because one sale is one label, and the desk already knows which code it sold. Printing every code a starter might have would hand out labels that nobody paid for.

In the test I drop the Ergebnis inserts completely. Keeping them would hide whether the label depends on results at all. I keep the Wettk rows, because KennbuchstabenAuswerten needs ScheibenKZ and Scheibentyp to map LG to Sch_LG10 and LP to Sch_LP. The work moves into a loop over the two codes, and each pass prints one label and checks it separately. A SCOPED_TRACE with the code replaces the per-assertion messages that used to name the code.

The tricky part is the queue. Two jobs go to the same printer with the same marker and the same start time. The second lookup must not return the first job's PDF again. So cupstest::Auftrag gets the previous job's PDF path, voriger, and should skip it. That helper, and a page-counting helper PdfSeiten, probably need to be added or extended in the test support code, so I still need to look there. Each job must have exactly one page. The job info must contain PageSize=A6, which proves the label's own paper reaches CUPS instead of being turned into the printer's default sheet size. Each picture gets its own file name per code, so one pass cannot read the previous pass's image.

The scan now expects one code per page, not a sorted list. I trim zbarimg's output and compare it with "2" plus the code. Any extra barcode, or a missing one, then fails directly. The scanner entry check stays the same. StartnummerSuchen has to yield start number 2 and the marker as the surname. KennbuchstabenAuswerten has to yield the expected target type.

Other parts have to move with this. The delivered Scheibenbarcode design becomes an A6 landscape label, 148 by 105 mm. It needs the start number, name, discipline and code, and one barcode. Existing databases holding the old delivered design should be mended when they are opened. The report options have to offer A6 and keep it when OK is pressed without a change. The engine-level test should pin the page size and the single code 2LP. It should also confirm that StartnummerSuchen leaves "LP" as the remaining text.